Creating a floating piece is slower than it needs to be. Today it allocates the piece, its mask and both undo twins, and fills all four: the piece in the background colour and the masks empty. Most of that work is thrown away, because the undo twins are usually overwritten by an undo copy first, and some piece makers overwrite every pixel of the piece and mask themselves. Large selections and pastes should create their pieces without this wasted filling, and nothing visible may change.

Right now CreateFloatingPiece calls MakePiecePair twice, and each call runs FillWithBackground on the 24-bit buffer and memsets the 8-bit mask to kMaskOutside. For a big piece that is four full passes over memory, and most of them are wasted. I want to skip the fill on the undo pair always, and on the main pair when the caller says it writes every pixel. So MakePiecePair gets a filled flag, and CreateFloatingPiece takes a PieceStart argument that defaults to Blank so existing callers keep their behaviour. When the undo twins are left unfilled, FloatingPieceRecord has to remember that they stand for a blank piece. I add twinsBlank and twinsColour, and twinsColour captures PaintSettings.BColor at creation time, because the background colour could change before anything reads the twins.

FillBlankPieceTwins does the deferred fill, and every reader of the twins has to call it first. I still need to audit those readers: undo and restore paths, and anything that copies from pieceUndoBitmap. FreePiece must clear twinsBlank. The mask padding is an edge case. A maker that fills only width bytes per row would otherwise leave stride padding as garbage, so in unfilled mode I still set the padding bytes to kMaskOutside. Tests should check that reading the twins right after creation gives the old colour even after BColor changes, that an unfilled mask has empty padding, and that a failed allocation leaves no piece and no blank flag.